The main window has no single way to copy one channel's settings onto another, or to apply a channel link change, that works both online and offline. When connected, the device must do the work and the whole state must be re-read afterwards. When offline, the local model should update and every control should refresh.

Right now TfmMainLinks can send commands, track PendingOperation, and start or stop the level poll, but a channel copy and a link change each depend on whether we are connected. I want two small entry points so callers don't repeat that branching. Online, CopyChannel sends CMD_COPY_CHANNEL with source and destination through SendCommand, passing true, which the header describes as "merging forbidden". Only when the caller asks for refresh does it set PENDING_REREAD, so a batch of copies can re-read once at the end. Offline it hands the copy to UnitControl->CopyChannel. ApplyLinkChange online stops the level poll, because poll replies would interleave with the re-read. It then sets PENDING_REREAD and sends a CMD_KEEPALIVE whose acknowledge triggers the re-read. Offline it just calls RefreshAllControls.

The header needs the declarations. A test should pin down several things. Offline, the model copies a gain and sends nothing, and the link change refreshes. Online, refresh=false leaves PENDING_NONE and refresh=true sets PENDING_REREAD. The link change disables the level poll. The exact sent frames are copy, copy, keepalive.